When a new user maps beats for songs in a folder and saves them as side files only (the FILES "3" choice), the song files stay untouched. The next time that folder is read, whether the root is clicked again in the browser or read by another instance or the automatic player's crate, the songs still show grey, without tempo or title. It should work like mapping straight into the song: the next read shows each mapped song as analysed, with its tempo and title, in tempo order. The read after that should still come from info.zlt and open no song.

The browser keeps what it learned about a root in info.zlt. On a build it probably opens only the songs whose stored write time differs from the file's time on disk. Saving with side files writes a ".qrt" beside the song and leaves the song's bytes and modification time as they were. So the stored record still matches, the song is not reopened, and the old record with no beats stays. The song loader reads the .qrt first, so what the database holds no longer matches what loading the song would give.

One fix the code points to is having the mapper touch the song, or delete info.zlt, when it saves. Touching the song breaks the promise of side-file mode: the song file should stay exactly as it was, time included. Deleting or patching info.zlt from the mapper only covers the mapper's own saves. The convert walk writes .qrt files too, files get copied in by hand, and other instances keep their own databases. The sounder fix is for the change-detection time of a record to count the .qrt beside the song, as the loader does. That means the song's own time plus the .qrt's time when it has one. A .qrt written, rewritten or removed then counts as a change of the song wherever the database is read.

That choice has edge cases. The .qrt may be older than the song, or carry exactly the same time, so a simple "newest of the two" is not enough. The rule has to be one the loader agrees with: the song's name with "qrt" as its last three characters, followed through a link. Things the loader does not read, such as a different case of the extension or a folder with that name, must change nothing. A database written before the .qrt time counted will look stale once for songs that have a .qrt, and reading those once is acceptable. Songs without a .qrt keep the song's own time, so their stored records still match.

Beyond the browser's record building, the Python oracle used by the merge-walk tests needs a matching "recordtime". The test helpers need a way to write beats beside an existing song. The convert walk and the player's crate each deserve their own test. Those belong with those areas. Here I cover the mapper's road.

In the mapper's edit-window tests I want the whole new-user path. Build a root with two plain songs and check both read as unanalysed. Give the mapper a fake application whose browserData() returns that database. For each song, set two fixed markers four beats apart, set the slider tempo, rebuild, pick the side-file group, set a title, and save. Then assert the save left no message boxes, the .qrt exists, and the song bytes are unchanged.

Then rebuild the same BrowserData (the root clicked again) and a fresh one (another instance). Both should list "first.wav 97.5 First Mapped" then "second.wav 135.0 Second Mapped", each analysed, in that tempo order. Last, hook BrowserData::setSongOpen with a counter, clear it afterwards with a scope guard, build a third time, and expect the same rows with zero songs opened. That proves the rewritten info.zlt now serves an unchanged root.